The message and error boxes show their text in a label that wraps only at word boundaries. When an error includes a long file path with no spaces, the path runs past the box's right edge and gets cut off, so the user cannot read or copy the full name of the file that failed. Long unbroken words like this should break inside the word, and only when they would not otherwise fit. Short messages should still sit on one line. Text written on several lines should keep those lines. The text should stay selectable, and copying it should give back exactly the original string.

Today `Box` puts its text in a `QLabel` with word wrap on and mouse selection allowed. It fixes the label's width to the smaller of half the primary screen's width (640 if there is no screen) and the width `fontMetrics().boundingRect` measures with `Qt::TextWordWrap`, plus one pixel. That handles ordinary sentences. A label, though, only breaks between words. A path like "/home/me/xxxx…/IMG_0001.jpg" is a single word far wider than the limit, so it spills past the label's fixed width and is clipped. Making the label wider is no fix, because the limit exists to keep the box from growing across the screen.

What I need is wrapping at word boundaries that falls back to breaking anywhere when one word is too long, which is `QTextOption::WrapAtWordBoundaryOrAnywhere`. `QLabel` doesn't expose that option, so I'll use a small read-only `QTextEdit` subclass, `BoxText`. It gets no frame, no scroll bars, and click focus only. Its viewport won't fill its own background, and its Text colour is set to the palette's WindowText, so it looks like the label it replaces. The document margin is zero so it lines up the way the label did. I'll also set the accessible name to the text.

Sizing has to be explicit, because a text edit has no natural size. First I lay the text out unwrapped in a throwaway `QTextDocument` with the same font and zero margin. Its `idealWidth`, rounded up and capped at `maxWidth`, gives the width. That keeps "Image(s) Resized!" on one line with no spare room, while explicit newlines still give separate lines. Next I set `FixedPixelWidth` line wrapping at that width and fix the widget to that width and to the document's laid-out height rounded up, so every line shows and there is nothing to scroll. Computing the width against an unwrapped document matters: measuring the real document would measure it after wrapping. The half-screen calculation moves into a helper, `boxTextLimit`, which `Box`'s constructor passes in.

Outside this file, the header declares `BoxText` with a `text()` accessor returning `toPlainText()`, so callers and tests still get the plain string back. The `textLabel()` accessor becomes `textView()`, returning `BoxText*`, and the member type changes to match. Any other users of `textLabel()` probably need updating. The existing check of `wordWrap()` goes away, since that property belongs to `QLabel`.

Tests should pin down four things. A long path in an error box must produce at least three lines, each with a natural width no greater than the widget's width. The widget must be at least as tall as the bottom of the last line. Both the text and the box must stay within half the screen plus some margin for the icon. `text()` must return the path unchanged. In addition, a short message should give exactly one line at exactly `qCeil(idealWidth)`, and a three-line message should give three lines.